On the iPhone product detail page, the game-library area stays an empty, collapsed container. A loyalty member looking at a game the library can hold should see the game-library buttons and an ear mark on the box art, so they can manage their library from this page.

Right now buildViews creates m_gameLibraryViewContainer as a fixed 290×50 view with a 50-point height constraint and clips it along with the availability hooks, but nothing ever fills it. layoutPage positions the box art and the banner and brings the box art and then the banner to the front, with no ear mark anywhere. The header comment still describes the game-library buttons as a collapsed companion view. The page needs to populate that container itself and draw the ear mark.

I'll call a dedicated builder for the game-library views from buildViews, right after the container and its height constraint exist. That way the buttons are in place before the clip loop runs and before stacking. In layoutPage I'll place the ear mark after the box art comes to the front and before the banner does, so it sits over the box art but still under the banner. The header gets the new accessors, the delegate conformance and the toast and storyboard constants. Tests should check that the ear-mark views exist and stack between the box art and the banner.